The main window's menus reach only a small part of the canvas. Many settings and commands can't be reached from the menu bar: pen width and brush shape, texture and symmetry modes, contour placement, palette variant, display pixel aspect, hires clash handling, sprite count policy, the individual tools, selection commands, and whole-canvas fixes such as resolving all clashes or reducing border sprites. Users need all of these as menu entries. Each entry should show the document's current state and be disabled when it cannot apply, such as during a stroke or while a file task runs.

Today the window builds everything itself. `createActions` lays out File, Edit, View and, through `createOptionsMenu`, Options. The window keeps raw pointers to the undo, redo and clear-history actions. It also keeps a tool group whose entries carry data that `selectTool` reads. The preset submenu already works by name: a list of slot strings is matched against `CanvasPreset::all()`. That construction is already long. Adding dozens of checkable groups and toggles would bury the window's real job, which is running files, history and status.

I'll move the building of menus and actions into a separate object. It gets the window, the canvas and the menu bar, and the window holds only a pointer to it, exposed as `menuActions()`. `createActions`, `createOptionsMenu`, `selectTool` and the individual action members go away. The window keeps the behaviour as slots that the menus connect to. There are group handlers that take the triggered `QAction*` (palette variant, pixel aspect, clash resolution, sprite policy, brush shape, texture, symmetry, contour placement), toggles for the fill, eyedropper, eraser, pan and symmetry tools, and the two whole-canvas edits. Simple switches go straight to the canvas, so its bilinear filtering, stroke, symmetry and axis-reset setters become public slots. Choosing a pen colour comes back as a signal that `setPenColor` handles.

Enabling is the subtle part. `isCanvasBusy` now also counts a running file task and a tool's drag, so undo and redo wait for those. Whole-canvas edits get their own check, `wholeCanvasEditAllowed`, that waits only on a stroke or a drag. After such an edit, `afterWholeCanvasEdit` handles the changed rectangle. `refreshActionRules` re-runs the enabling rules and `refreshSelectionActions` updates the selection entries; the latter runs in the constructor next to `refreshUndoActions`. The groups that mirror document state (palette, aspect, policies) must match the document and not keep a stale check. So `syncGroupsFromDocument` runs once after `readSettings`, and probably again wherever the document is replaced; I need to check each of those places. The zoom and rotation entries also serve the preview window, so they become private slots that act on whichever window is active, with `mainWindowActive` deciding.

Pen width needs a prompt. I'll make `choosePenWidth` virtual and have it return an empty optional on cancel, the same pattern as `chooseSavePath`, so tests can answer it without a dialog. Increase, decrease and the prompt all go through `changePenWidth`, so the bounds live in one place.

For tests, the options-menu fill test should close the first window before building the second. That way the settings are written and the persisted "Disable Fill Preview" state is what the new window reads. In the new-canvas test I'll drop the checks that palette variant, sprite policy and display aspect survive a new canvas. Those values are now shown and set through the synced menu groups, and their behaviour across a new canvas belongs in the menu tests. The tests should also check that each group's checked entry follows the document, that entries are disabled mid-stroke, and that cancelling the width prompt leaves the width unchanged.